Each call to SHuntWorld::ClipTileAtHeight frees the tile vertex array and allocates a new one, even when the existing block is already big enough. When maps are loaded one after another, this reallocation is wasted work. The array should be reused when it has room, and each map should still get the same vertex contents it gets today.

Right now ClipTileAtHeight makes a counting pass to find how many vertices are needed. It then deletes m_pTileVertices and allocates a new block of needed + 1 STileVertex entries. After that, a second pass fills the vertices, counting with next. Because nothing records how large the block is, the code cannot tell whether the old block would do, so it always reallocates. I will add m_iTileVertexCapacity next to m_iTileVertexCount in the class and only reallocate when needed + 1 exceeds it. This is the same idea as the cell table that is kept between maps elsewhere in the map code.

The catch is leftover data. A new block starts with default-constructed entries. A reused block still holds whatever the previous map wrote. The second pass writes every slot it counted, so slots 0 to needed − 1 are fine. The spare slot at index needed is never written, so I reset it to STileVertex{} so it matches a fresh block. Slots beyond that are probably unread, but whether anything reads past the count still needs checking. A test should load a larger map and then a smaller one, and confirm the vertex count and the spare slot match what a fresh load produces.